Timecode sync pairs a clip with a sound file even when the recording days disagree with that placement. A camera clock set a day off is tolerated, which is fine. But a clip shot the next day at the same time of day, whose own sound hasn't arrived yet, gets glued to the previous day's recording by timecode alone. Such day-disagreeing timecode matches should count only when the clip's own audio confirms them. Otherwise the waveform result, if any, should stand.

Right now timecode_abgleich happily matches across a day boundary. The test table in TimecodeAbgleich covers a camera a day ahead and a UTC-dated camera, and it expects the match with versatz -5 and mass 10. The run loop pushes every timecode match straight into treffer, so those clips never reach the waveform pass. That is exactly the trouble with a next-day clip that falls inside yesterday's recording times. I want a predicate, tage_stimmen, on a SyncTreffer. It works out how many days the versatz implies (versatz = ss - (cs + 86400 * tage), rounded) and checks that the clip's day equals the sound's day plus that count. When a day or a start is missing it returns true, so it does not block anything.

I'm not dropping such matches outright, because a camera clock a day off is legitimate. In the run, disagreeing matches go aside, so the clip stays in uebrig for the waveform pass. If waveform places it in the same sound file within a second, I keep the timecode match, which is more precise. Otherwise waveform's own match stands. In the unit test I extend each case with the expected tage_stimmen. It is false for the day-ahead and UTC cases and true elsewhere, including across midnight. A run test should pin a next-day clip with unrelated noise staying unsynced, while one carrying the recorder's audio is confirmed by timecode.